The temporary engine's failure paths have almost no test coverage. Nothing checks which native error code comes back when the record block is saved to a stream that stops taking bytes, when a table has no record manager or BLOB file, when the spill file is cut short on disk, when a stored BLOB position is out of range, or when a saved table stream is malformed. I want each of these refusals pinned to its exact code. I also want to confirm that the failures leave things consistent: a failed index drop keeps the table, and a refused load registers nothing.

The existing tests cover the happy paths: the record manager, its spill file and record block, and temporary tables opened through sessions and cursors. They also cover bad input to LoadFromStream in RecordBlockRefusesBadInput. On the write side, and for the many guarded operations on TMdbTemporaryTableData, nothing asserts the error codes. A wrong or shared code could go unnoticed, and so could a guard that never fires.

To reach every write failure in SaveToStream I need a stream that accepts a fixed number of bytes and then writes short. The simplest way is a small subclass of TMdbMemoryStream that overrides Write and clamps the count to what is left before the limit. That needs <algorithm> for std::clamp. Moving the limit lets me stop the save inside each field. I prefer this to adding fault hooks to the engine, because the test then exercises the real short-write checks.

For the record block, I'll use 16-byte records and ten of them, with the manager built as (16, 10, 4). I'll refuse blocks from the eighth with RefuseBlocksFrom(8), so I get two memory blocks and two records in the temp page. Those arguments probably mean record size, capacity and records per block; what matters is the asserted BlockCount of 2 and TempPageRecordCount of 2. I'll step the limit through 0, 4, 12, 16 and 20 to hit the header fields. I'll use 24 for the full block, 24+64 for the last block and 24+128+16 for the spilled records, and expect 11215, 11216, 11208, 11209, 11213, 11211 and 11210 in that order. A limit of exactly 24+160 should succeed and leave the stream that size, which proves the limits sit on real field boundaries.

The damaged spill file case needs care about where records live. With RefuseBlocksFrom(1000), 32-byte records and 6000 additions, records from index 1000 onward spill. After truncating the spill file to zero, reading record 1000 should return false rather than throw. Record 999 still reads from memory, and record 5999 still reads from the tail buffer. Moving next from 999 should yield grrError, and saving the block should raise 10130. I have to reset the allocator afterwards so later tables behave normally. A bare table built with a null record manager should refuse insert, set and get of the record number, BLOB stream creation and BLOB writes with 10134, 10136, 10137, 10140 and 10144.

On a real table with a wide memo and an index, I'll check several refusals. Insert with a null current record buffer should give 10135, and I'll restore the buffer afterwards. DeleteTable with a null cursor should give 11886, and the table must still exist afterwards. For BLOBs, I'll post one record with a memo and then overwrite the 8-byte position at the field's FMemoryOffset, which needs <cstring> for memcpy. A position of -1 should raise 10141. Positions past the file end, or only four bytes short of it, should raise 10142. I'll clear the BLOB streams after each attempt so the next one starts fresh.

For stream loading, I'll set the memo's FBLOBBlockSize to zero and save. Loading that stream through a new cursor should raise 10194 from the field definitions reader, and TableDataCount must not change. Saving to a stream one byte smaller than the full save should raise 11194 for the BLOB file. Closing the cursor should finally bring the table count to zero, which confirms nothing leaked along the way.